When no history service is configured, the history command has no source for daily bars. It should fetch them from the live daily-bar provider instead. The address should be overridable through TOLVANIK_KLINE_URL, for tests or mirrors. When the public default is in use, a second endpoint should be tried after a failure.

Each service address here has its own small accessor: QuoteServiceUrl, HistoryServiceUrl and TradesServiceUrl. Each reads an environment variable through fromEnvironment and falls back to a compiled-in default. I am adding the live daily-bar address the same way, with TOLVANIK_KLINE_URL and its own compiled default, so it can be set like the others. The header declaration also needs a comment saying it applies when no history service is set. Whether fromEnvironment treats a variable set to empty as unset still needs a look. The new test clears TOLVANIK_HISTORY_URL that way to mean "no history service".

The provider has a second public endpoint. I only want it tried while the public default address is in use. If someone points the address at a test server or another mirror, a failure there must not quietly reach out to the public host. So the fallback accessor compares the configured address with the public one. It returns the second endpoint (host and path) only on a match, and an empty string otherwise. Callers treat empty as "no fallback". The comparison is an exact string match. I must keep that literal the same as the default macro, or the fallback never triggers.

The test should run the CLI history command against a simulated market at TOLVANIK_KLINE_URL, with the history service cleared. It should check that rows are stored and that the market received requests.